The demo PDFs cannot be found from the number a user actually types. Their names carry a five-digit, zero-padded patient number (YZK_00001X.pdf, TKK_00003X.pdf), but the reception list shows the number without leading zeros ("1", "3"). Searching patient 1 in the demo therefore merges nothing, and the PDF buttons say nothing was found. The demo files should be named with the number as the reception list shows it (YZK_1X.pdf and so on), so the demo works when typed naturally. The tests should treat the zero-padded form as a key that names none of these files.

The saved-PDF lookup matches a file by the patient number embedded in its name, between the prefix and the trailing "X". BtnPDFYClick, BtnPDFTClick, CheckUpPdfMonthOf and MergeSavedDrugPdf all take the number as given and find the file whose name carries exactly that key. The demo set names its files YZK_00001X.pdf through YZK_00003X.pdf and TKK_00001X.pdf through TKK_00003X.pdf, so every demo test passes "00001"-style numbers. The end-to-end test even records the mismatch: its comment says the reception list holds the number without its zeros, and opening "1" leaves the grid without あさひ皮膚科, meaning the PDF was never merged.

So the demo is built around a number form the user never sees. Someone who picks patient 1 from the reception list and searches gets an empty merge and a "not found" message from both buttons. That makes the demo look broken, even though the matching itself works as intended.

There are two ways to fix this. One is to make the lookup ignore leading zeros so "1" and "00001" both hit. The other is to rename the demo files to carry the number as the reception list shows it. I am going with the rename. The lookup treating the key literally looks deliberate: the end-to-end test already asserts that a differently written number is a different key. Loosening it would change behaviour for real saved folders, where I should not assume how other files are named. The demo files exist to show the feature. They should follow the convention the feature expects, not bend the feature to fit them. This needs a second look if real PDFs turn out to use padded numbers, but nothing here says so.

Everything that names a demo file or passes a demo number has to move together. In this test file that covers the drug-information cases, the check-up month cases, and the folder test's button, fallback and merge calls. It also covers the expected log line, which becomes "PDF患者名一致: YZK_1X.pdf" while the extraction count of 8 stays the same. The undated check-up file is now TKK_3X.pdf, and its modification month still stands in when the PDF has no date. The missing-patient case becomes "4", and it still expects 該当患者の特定健診PDFが見つかりませんでした。. In the end-to-end suite, the open() comment, the per-patient cases, the button test and the rinmed-cli call ("patient", "3") switch to the short numbers. The actual PDF files in the demo directory must be renamed too, probably along with anything else that lists them.

One edge case is worth keeping on purpose. The negative check in the end-to-end test flips: it now opens "00001" and expects no merged row and no message. That pins down the rule that the padded form is a separate key, just as "1" was before. The merge's own-clinic filtering doesn't change. 見本台内科クリニック with code 1234567 and the pharmacy still drop out, so the expected FMedInstMonths lists stay exactly as they are.

The tests should pin three things down. Each short-named demo file still contains its patient's name and the right institution months. The buttons and CheckUpPdfMonthOf resolve "1", "2" and "3" to the renamed files. A padded number matches nothing, quietly, without a user-facing message.